When a player joins two commands with "a", as in "vezmi si špekáček a housku", only the first one happens and the second is silently lost. The game should carry out both commands in order, the second read afresh after the first, as players naturally expect.

In ReadAgainInNormalForm I first offer the normal form of the typed line. If that fails, I fall back to ReadNaturally and offer natural.line when it differs from the normal form. The natural reader is getting a `then` field, the second command split off after "a". Right now nothing uses it, so the remainder of the sentence disappears once the first part succeeds.

The simplest fix is to push `then` onto the front of g.SentLines after the offer succeeds, so it becomes the next line sent. I am not running it immediately because the first command may change the world, for example moving the player or adding an item, and the second command has to be read against that new state. Pushing to the front keeps it ahead of anything the player has already queued. I probably need to check that g.SentLines is the queue that gets read next.

If the offer fails, nothing should be queued, because a failed first half should not trigger the second. The test row for room 4 should confirm that the player has špekáček and that "vezmi housku" is waiting as the next line.